When a document window shows a document and another workstation deletes it and gives its number to a new document, the window's later writes can land on that other document. The window should refuse those writes. This includes the delivery note the status window creates from an order, since it opens straight into the window.

Today the open document window keeps only the number of the document it shows. Writes go by number alone: head changes, positions, delivery charge, delivery address, texts and calculation. A number that is deleted and then given out again elsewhere therefore looks valid, and the write lands on a stranger's document. The window needs to remember the head it actually read, as a fingerprint from the head store. It passes that fingerprint along so the store can refuse a head that no longer matches. I keep the fingerprint per kind and number on OpenDocument. A missing fingerprint means no comparison, which keeps callers that pass nothing working as before.

Every path that sets the window's document has to record the head. That covers a new head and the window's own head change, and a new window clears it. The status window's follow-up path, which converts an order into a delivery note and opens it for editing, probably needs the same, or its later writes carry no check. The test in this file pins that down. After the delivery note opens, the head the window shows must exist and must equal the fingerprint that ReadHeadFingerprint reads for the new note.